When a stream's first frame is tagged "Info" (how encoders mark constant-bit-rate files) rather than "Xing", the header goes unrecognised. A VBRI header is ignored entirely. The encoder delay and padding that encoders record are not read, so reported durations include silent samples. The info command should recognise all of these and report the encoder's frame count and a duration without the delay and padding.

Today ReadXingHeader scans the buffer it is given for the four bytes "Xing" and nothing else. So a CBR file whose info frame says "Info" yields no header, even though the layout behind the tag is identical. I will accept either tag and keep a boolean `info` on XingHeaderData so the output can say which one it was. Some encoders write a different header instead, "VBRI" at a fixed spot 36 bytes into the frame (4 header bytes plus 32 of silence). That does not fit the scan-anywhere approach, so it gets its own small VbriHeaderData and ReadVbriHeader. It reads version, delay, byte count and frame count, and refuses frames shorter than the offset plus 18 bytes. Because both readers now take the first frame, I am updating the declaration's comment and parameter name to match.

The encoder's extension sits right after the vbrScale field. Its 12-bit delay and padding are packed into bytes 21 to 23 of the extension. To find it I must also advance `pos` past vbrScale, which the current code never does. I only trust the extension when no field was cut short, 24 bytes remain, and the leading characters look like an encoder name. The two values reset to -1 on every call that finds a tag, so stale figures never survive it.

StreamSummary probably needs a VBRI slot and a duration that subtracts delay plus padding, unless that would leave nothing. The CLI output changes with it. Tests should pin down:
- the Info flag and round-tripped 12-bit extremes such as 4095 and 1;
- rejection of a junk encoder name;
- VBRI parsing plus rejection of a wrong tag and a short buffer;
- the duration arithmetic, including the fallback.